The C++ sources are wrapped at a narrower width than the project now wants. Short conditionals are spread over several lines, and includes are not in order. This makes files like the skin layout reader longer and harder to scan than they need to be. The whole tree, including tests, should be reformatted to one consistent style so that a formatter check passes and later changes carry no layout noise. Behaviour must stay exactly the same.

`SkinLayoutReader::Load` and `OnStartElement` work correctly today. The only problem is layout. The `fprintf` error call spills `utf8_path.data()` onto its own line, and the `OnStartElement` signature breaks before `attributes`. The attribute loop turns each `x`/`y`/`width`/`else` branch of its `if`/`else if` chain into a two-line statement. Under the wider column limit the rest of the tree is moving to, which looks like about 100 columns, and with short `if` bodies allowed on one line, all of these fit. The same holds for similar spots in the proxy, GIF, JPEG, curl and test code, and for the `<signal.h>` include order.

I am rerunning the formatter across every file rather than hand-editing this one, so the tree ends up in one canonical form and a format check can enforce it. Wrapping rules interact, and the tool also breaks some lines the other way where the new limit requires it, such as `KeepJob`. So nothing here changes tokens. The attribute loop keeps its exact branch order, and its final `else` still assigns `rect->height`. No test needs to change beyond its layout. The proof will be that the build still succeeds, the existing tests pass with only layout edits, and running the formatter a second time produces no further changes.